A window with a minimise box but no maximise box gets a caption laid out as if it had both. A hit-test answers HTMAXBUTTON for a button that isn't drawn, and the minimise box sits one slot too far left. The minimise box should sit right beside the close box in that case.

In captionLayout, any style bit from WS_MINIMIZEBOX or WS_MAXIMIZEBOX sends us down one branch. That branch places maximize one slot left of close and minimize directly left of maximize. So a window with only WS_MINIMIZEBOX still gets a maximize rectangle, and the hit-test reports HTMAXBUTTON there. The minimise rectangle is shifted left, and leftmost ends up too far left, which probably pushes any application-added caption button out of place. I split the condition. With WS_MAXIMIZEBOX set, the existing pair layout stays. With only WS_MINIMIZEBOX set, minimize is offset from close by one button width plus the gap, and leftmost is taken from it. The help-button branch after these is left as it is.

The input test's sizable window hits points at x 150 and 170, y 12. If that window has no WS_MAXIMIZEBOX, and the test now expects it doesn't, those points should now give HTCAPTION and HTMINBUTTON. A window with both boxes should still give HTMINBUTTON and HTMAXBUTTON at the same points, so I add one to keep the old layout pinned.